The parameter count of 624 is written out separately in the shared editor state, in the gesture set and in the editor message channel, so a change to the effect's parameter list can leave them disagreeing. I want one count that every one of them follows.

Right now SharedEditorState defines its own PARAMETER_COUNT as a literal 624. EditGestures does the same with its own copy. The channel's EditorMessage also declares PARAMETER_COUNT = 624. Nothing ties these together, so if one is edited and another is not, the shared state or the gesture set could be sized differently from what the channel carries. I'd rather not rely on someone noticing three literals.

The channel header is the natural owner of the number, because it is the place where every parameter crosses between the processes. So SharedEditorState takes EditorMessage::PARAMETER_COUNT, which means it has to include wrapper/channel/EditorMessage.h. EditGestures gets the same treatment.

The plugin class gets its count from VstChunkLayout, which sits on a separate axis. For that one I'd add a static_assert in VstPlugin requiring the two counts to match, instead of rewiring the chunk layout. That way the build fails whenever they drift apart.

MAGIC and VERSION stay unchanged, because the layout does not change while the count remains 624. There's nothing to test at runtime; the compile-time assert is the pin.